The same check that reads a contact identifier as a number exists twice. The address book has one copy and the code that allocates new identifiers has another, and they take different string types. If they drift apart, the two sides could disagree about which identifiers are valid or in use. The ID-number check should live in one place, owned by the address book, and both sides should use it.

Right now this file has its own identifierValue taking a QStringView. It rejects an empty id, an id longer than Contact::idWidth, and any non-digit character, then accumulates the decimal value. allocateIdentifiers uses it in two places: to mark used values and track the highest, and to read the last line's id so numbering continues from one above it. The contact list's source keeps a near-identical copy in an anonymous namespace that takes a const QString&. Two copies invite silent divergence, and the allocator's "in use" set only stays correct if it reads identifiers exactly the way the book does.

I'll make it a public static member, ContactList::identifierValue(QStringView), declared next to firstIdentifier and lastIdentifier. The header then needs QStringView and <optional>. I'll drop the anonymous namespace in the list's source and delete the local copy here. QStringView is the better parameter type: QString still converts to it, and Contact::idOf results pass straight in. Other callers in the list's source that passed a QString probably still compile, but they need a look. Behaviour should stay the same. A test should pin down that an empty id, a non-digit character and an over-long id give nullopt, and that allocation still starts one above the last line's identifier.